A folder whose name ends in a Shift-JIS character such as ソ or 表 is taken to already end in a backslash, because that character's second byte is 0x5C. File names then get glued straight onto the folder name, so files land one level up under wrong names. Only a real trailing backslash character should count as a separator.

Right now EndsWithBackslash only checks whether the final byte of the string is a backslash. For "C:\ソ" that final byte is the trailing half of ソ, so the function returns true. Any caller that relies on it to decide whether to add a separator then builds "C:\ソname" instead of "C:\ソ\name". The existing test even pins this as intended, asserting that "ソ" ends with a backslash. That assertion has to go.

Checking only the byte before the last one is not enough, because in code page 932 lead and trail byte ranges overlap. Only a forward walk can tell which bytes are trail bytes. So I scan from the start. When IsLeadByte932 matches and a next byte exists, I skip both bytes and clear the flag. Otherwise the flag records whether the current byte is a backslash. A lone lead byte at the end, with no trail byte, is treated as a single byte. The empty string stays false. The header comment has to describe characters instead of bytes. AppendBackslashIfMissing probably goes through EndsWithBackslash, but I still need to confirm that, and its comment still says "last byte".

The tests should cover:
- "" is false.
- "C:\ソ" is false.
- "C:\ソ\" is true.
- "C:\" is true.
- "C:\dir" is false.
- Appending to "C:\表" succeeds and yields "C:\表\".